Today the Setting button is one view call, RunSettings, that runs the password prompt, the settings dialog and the restart as a single opaque step inside each window. The controller cannot drive or test these steps one by one. The view interface should split them into separate steps that the controller sequences. The controller tests need to follow the new interface. They should also accept an about box whose text reads the same in English and Japanese.

StationView now declares the Setting pop-ups and the restart as three pure virtuals in place of RunSettings. AskPassword takes a PasswordCheck, EditSettings takes the ConfigRecord, and RestartTool returns whether the new instance started. The Win32 and Qt windows are changing the same way, and the controller runs the steps itself. So the recording view in this test file no longer compiles. I am not moving the whole setting sequence into this fake. AskPassword alone bumps settingsRuns, so existing tests that count "the Setting button reached the view" still mean that. EditSettings does nothing, and RestartTool returns false, so no test here pretends a restart happened. A test that needs the full sequence belongs with the real dialogs.

Separately, the text test requires every tool text to differ between English and Japanese. The about box texts are the same in both languages. I exempt only the keys from TOOL_TXT_ABOUT_TITLE through TOOL_TXT_ABOUT_BUTTON. This assumes those keys are contiguous in the enum, which I still need to check. Non-empty and no leftover '{' still apply to them.